When the smallest copy of an entry comes from another archive, the output takes that archive's name bytes, so "Dir\A.txt" can end up as "dir/a.txt". The assembled archive should keep the case and separators of the archive's own entry, whichever candidate wins.

Right now CopyEntry always reads the name bytes from the winning source's local header at localHeaderOffset + LocalHeaderSize. Entries are probably matched across archives on a normalized name, so a candidate spelled "dir/a.txt" can stand in for the own "Dir\A.txt". When it does, the written name silently changes. The utf8Name flag already comes from the own entry for a similar reason. The name bytes need the same treatment. Building them from NameText() would lose the exact bytes and the encoding, so I carry the own entry's raw `name` in ChosenEntry as storedName. CopyEntry writes storedName when it is not empty and falls back to reading the local header otherwise. That keeps other callers working, such as the benchmark main, which passes "".

ChooseEntries fills storedName with entry.name for both files and directories. Aggregate initializers of ChosenEntry do not have to be updated, since one that leaves out storedName gets an empty string. The test gives the own entry "Dir\A.txt" at 50 bytes and both other lists "dir/a.txt" at 10 bytes. It checks that p1.zip wins and that storedName is still "Dir\A.txt".